The set editor has no undo or redo. A mistaken drag, delete or property change can only be reverted by hand or by reopening the file and losing every other edit. Users want to step back and forward through their edits with Ctrl+Z, with Ctrl+Shift+Z or Ctrl+Y, and with two buttons placed after the image buttons. Opening or importing a set should start a fresh history. The unsaved-changes prompt should still be accurate after undoing back to the saved state.

Today the editor tracks dirtiness through a stored SetContent, m_savedContent. MarkSaved captures the scene into it, and HasUnsavedChanges compares a fresh capture against it. That covers saving but leaves nothing to step back through. I want an undo stack of set snapshots, each step holding the set before and after an edit, restored through the scene's RestoreSnapshot. QUndoStack already tracks a clean index, so it can replace m_savedContent. HasUnsavedChanges becomes "scene exists and the history is not clean", and MarkSaved marks the stack clean. Both first record any pending edit, so an edit nobody has committed yet still counts as dirty.

I store whole snapshots rather than writing per-property commands because edits come from many panels and from the preview. Snapshotting at gesture ends, through an event filter plus a record timer, catches all of them without touching each edit site. The undo limit keeps memory bounded. InstallScene must reset the history to nullptr before it deletes the old scene, then reset it to the new scene in place of MarkSaved. That makes the opened file both the first state and the clean state. PSD import and Shutdown need the same reset. RunCommand gets IDC_UNDO and IDC_REDO, dispatched to Undo and Redo.

There are edge cases. A redo while an unrecorded edit is pending must record that edit as the newest step and not redo over it. Restoring must not record itself. Pushing a command must not re-apply state that is already live. Tests should cover these points. Undoing to the saved state clears HasUnsavedChanges. Opening a set leaves both undo and redo empty. An unrecorded edit followed by redo is kept. Undo after that edit returns the set to the state before it.